After a multi-line reply arrives slowly, the client keeps the shorter wait it used while reading that reply. The next command then fails on a reply that is slow but well within the configured idle timeout. Each new reply should start again with the full idle timeout.

Reading a reply is bounded in time, lines and line length. When a multi-line reply trickles in, the client tightens the wait for each further line so the whole reply stays inside its time budget. The test comment puts that bound at 0.5 s by the second line. The tightened value probably lives in the same socket or receive timeout that setIdleTimeout controls, and nothing puts it back once the reply completes. So after a paused greeting, a later command whose reply starts with pauses is judged against the leftover short bound instead of the 800 ms the caller set.

I'd rather re-apply the configured idle timeout at the start of every reply read than restore it at each return path of the reply reader. Errors and early exits would then leave no stale state behind. The test should replay a greeting with pauses between its lines and set the idle timeout to 800 ms. It should then check that a SITE command, whose reply comes after two pauses, still succeeds.